Saving files on a nearly full disk is handled unevenly. Some writers notice a short write and keep the old file, some say nothing, and some give no clear reason. The stroke file, profile file, trash dump and trusted-script list should all either replace the old file whole or leave it untouched. Each should report a failure the same way, with "Cannot write" and the path.

Today write_stroke_file builds the bytes and opens a QSaveFile unbuffered, so that a full disk shows up in the byte count of the write. It commits only if every byte went out. Otherwise it explains the failure through cannot_write, falling back to "only part of it could be written" when the device sets no error. ProfileFile::write repeats that logic almost word for word. The trash dump opens buffered, so a full disk may only surface at commit, and it returns a bare bool. The trusted-script list opens buffered too and ignores failure altogether. Four copies of one idea have drifted apart.

I want one shared write_whole_file(path, bytes) that returns an empty string on success or a "Cannot write" message. In this file it replaces the QSaveFile block, and the QSaveFile include goes. The mkpath check stays here with its own cannot_write message. I still need to check that the shared message reads much like cannot_write's did. Tests on a filled disk should pin down that the old file survives and that the message names the path.